With Orca, a one-line text field in the app is read with its last character missing. A road field holding "Ford" is spoken as "For", and every filled-in field is clipped the same way. Users who rely on a screen reader cannot trust what they hear when they review a field, so this needs fixing: Orca should speak a field's whole text. Fields that hide what is typed must still give away nothing but as many masking characters as the value has. Editing, selection and the caret should keep working for assistive tools.

Today every QLineEdit in the app gets Qt's stock accessible interface, because our factory function, accessibleWidgetsFactory, only steps in for QFrame and for non-editable combo boxes. Qt's line edit gives a text-attributes answer at each offset that is an empty run. Orca joins those runs to work out the text's language, and with runs that cover nothing it drops the final character when it speaks. So the fault is in the attribute runs and not in the value. The fix is to report the field's whole text as a single run, from 0 to characterCount().

The attributes call lives on Qt's private line-edit accessible class, so I cannot subclass it. I need my own interface for QLineEdit, registered in the factory next to the QFrame case. Because it replaces Qt's interface completely, it has to carry everything Qt's version did. That means a QAccessibleWidget with the EditableText role that also implements the text and editable-text interfaces. It needs the controlling signals for textChanged and returnPressed, and the state flags: editable, readOnly, passwordEdit and selectableText. It needs the value, name and description texts, with the placeholder used as the description when none is set. Selection, caret, offset-at-point and character rectangles go through QLineEdit's own calls. For the boundary lookups I can fall back to the default textBefore/At/AfterOffset, after mapping -2 to the caret position.

Hidden fields are the main edge case. When echoMode is neither Normal nor NoEcho, the value becomes one '*' per character. Under NoEcho the masked value stays empty, so text(Value) falls back to whatever QAccessibleWidget gives, which is probably nothing. The ranged text and boundary lookups return nothing, with start and end set to -1. Attributes for a hidden or empty field give an empty run at the offset asked for, so no length or content leaks. characterCount still reports the real length, which matches the number of masking characters.

Setting the value has to respect the field: nothing is written if the field is read-only, and nothing is written if a validator does not return Acceptable. Insert, delete and replace go through setText only when the field is not read-only. Character rectangles are estimated from the caret rectangle given by inputMethodQuery, offset by the advance width of the text between the caret and the requested offset, then mapped to global coordinates. This is approximate, since a scrolled field or a proportional font could drift, but it is good enough for Orca's flat review.

Outside this file, the accessibility filter probably needs a rule that drops caret and selection events from fields that do not hold the keyboard focus. Otherwise the program filling in fields would start Orca talking. A combo box's inner line edit has to count as the combo box itself, so the rule should compare ancestry and not just identity. Separately, the postcode chips currently repeat their heading as a description on every chip. I am moving that heading onto a named QFrame group, which the factory already exposes with the Grouping role.

The tests should check that attributes at any offset of a shown, non-empty field return start 0 and end equal to the length, that a password field's value is all asterisks and its text(start, end) comes back empty, and that setText is refused on a read-only field. The location-screen test should check that the chips no longer carry a description, that they share one ancestor in the Grouping role named "Used with this postcode:", and that the road field sits outside that group.